Loading a log archive file gives a misleading summary today. Everything not added is counted as one "skipped" number, so the user cannot tell logs that were archived before from logs the live log table still holds. Those live logs should not be copied into the archive at all, since a log belongs in one place. A line that is too long should be reported clearly, with its line number and the limit, not as a generic failure. The period section also needs a checkbox for limiting save and delete to the chosen dates. It is off when the form opens, so by default they cover every log.

Right now `Run_Load` writes the history entry and the `End4` message from two numbers: `outcome.added` and `outcome.lines - outcome.added`. That second figure mixes lines whose rows already sat in Log_Archive, and so hit ON CONFLICT DO NOTHING, with lines for logs that Log_Data still holds. The inserter now checks each batch against Log_Data and counts those logs as current instead of inserting them. The form therefore has to report three figures: added, `archivedBefore()` and `current`. I group each one once and reuse it in both the history text and the message. `LoadDetails` and `End4` each take an extra argument now, so both language versions of those texts need updating, and the history viewer probably needs a look too.

Loading can also fail with `Failure::TooLong`. I'm giving that its own message, `LoadLineTooLong`, which names the line, the byte limit from `preservation_line::kMaxLineBytes`, and the detail. It returns before anything is recorded in history, as the existing line failure does. I'm keeping the reason in the loader, not re-checking lengths in the form.

In `buildPeriod` I'm adding `Chk_Kikan`. It is disabled at load, like `Label6` and `Label7`, and unchecked, so save and delete still take every log unless the user opts in. Where it gets enabled, and how it feeds the new `Period` helpers, still needs wiring.

Tests should pin down four things:
- the three counts after loading a file that mixes new, already-archived and still-current logs;
- that current logs never reach Log_Archive;
- the too-long message, its figures, and that no history entry is written;
- the checkbox starts unchecked and disabled.